The end-hour dialog (Form3) writes the accepted hour straight into Edit8 of the main window. Because of this it needs the main window to be built and is hard to test on its own. The dialog should only ask for and return an hour. The end-hour calculation should then put that hour into Edit8.

Today TForm3 hands HourDialog a MainWindowAccess and a layout whose target is EditId::Edit8. Button1Click parses Edit1 with StrToFloat, and a value above 24 or below 0 clears Edit1 and shows the range message under the title "Trinkende". Otherwise it calls form1_.SetEditText on the target. So the dialog owns a side effect that belongs to the calculation, and AskEndHour just fires ShowForm3 without knowing the result. The shared HourDialog is being reworked so that it answers an hour question. It returns an optional hour, and the calculation writes it through FloatToStr. That is why TForm3 must drop the form1 parameter and the .target entry, just as TForm2 does. I'll let parent default to nullptr in the header.

Edge cases: closing the dialog without pressing OK must give back no hour, so Edit8 stays as it was. An out-of-range entry keeps the dialog open. Text that is not a number still throws PlatformError. The callers that build TForm3 probably still pass the main window and need updating. A test should pin down that AskEndHour writes the accepted hour into Edit8 in FloatToStr form, and writes nothing when the dialog returns no hour.